The replace confirmation ("Replace this match of … by …?") is asked through the general dialogs interface that the whole program shares. That ties the document window's find and replace to a question that only search needs. Search should have its own dialog seam, held by the document host, so the main window, tests and benchmarks can each supply their own. The main window should keep working unchanged when nobody passes one in. This keeps the search pieces separable from the shared base code that is being split out.

Today TMDIForm::TextBufferReplaceText asks m_host.dialogs().confirmReplace(...), so IDialogs carries a search-only question. The general dialog headers are moving from app/core into base/core, and FileTypes moves with them, while IdList moves to editor/core. A replace prompt does not belong in that base layer. I want a search-owned interface, ISearchDialogs, declared in search/core/SearchDialogs.h, and an accessor searchDialogs() on IDocumentHost next to dialogs(). The replace step then calls m_host.searchDialogs().confirmReplace.

For THauptForm I follow the pattern already used for project dialogs. The constructor gains an optional ISearchDialogs* placed before parent. If it is null, the form builds its own TQtSearchDialogs parented to itself and keeps it in m_ownSearchDialogs. m_searchDialogs always points at whichever one is in use, and searchDialogs() dereferences it, so the pointer must be set before anything asks for it. Setting it first in the constructor body covers that. Putting the parameter before parent changes where a positional parent argument lands. Any caller that passes parent positionally needs a look, because a QWidget* would no longer fit that slot.

Every IDocumentHost implementation has to add the override. In the test hosts, ScriptedDialogs can implement ISearchDialogs as well, so the script answers both kinds of question and a replace prompt is still checked against the script's expectations. The benchmark host can hold a TQtSearchDialogs with a null parent. A test should drive a confirmed replace and check that the scripted Replace answer arrives through searchDialogs(). The include paths also need updating to the base/ and editor/ locations.